Changing one document's properties, such as its word target, makes the project outline stall on large projects. Every change currently re-measures row heights and repaints widely, even when the changed row, like the totals row or a document far below, is off the screen. The edit should cost only what the visible rows actually need, so that editing stays responsive with thousands of documents.

Today AfterDocPropsChanged wraps model_->DocChanged in BeginUpdate/EndUpdate and calls InvalidateRowHeights, so every row's height is thrown away and measured again. Dropping that is not enough on its own. When rows have their own heights (uniformRowHeights off), QTreeView::dataChanged asks for visualRect of the changed indexes. Qt answers by adding up the heights of every row between the viewport and the target, measuring each one. For a row thousands of rows below the screen, that is all work just to find nothing visible to repaint.

So in the tree I override dataChanged to set a changing_ flag, kept correct for nested calls. I also override visualRect so that while the flag is set it returns an empty rect for an index lying wholly above the top row or below the bottom row, found with indexAt. To decide order I compare the row paths from the root lexicographically, which gives parent before child and siblings by row. If the viewport is empty or the index is invalid, I fall back to Qt's own answer. The changed row is still measured by QTreeView::dataChanged.

For tests, the benchmark should edit a document on the screen and another far below it, with and without processing events. It should also check that the totals show the new target.